Mirror uploads today write straight over the file's name on the server, so an interrupted or failed upload leaves a truncated file where the good one used to be. I want uploads sent under a temporary name and renamed into place only when complete. A server that refuses the rename should fall back to direct uploads for the rest of the run. Leftovers from failed uploads should be cleaned up. Names the run cannot safely send, and directories it enters but cannot list, should be skipped with a logged reason and counted as failures rather than aborting or misbehaving.

Right now `transfer` sends an upload with `PutAsync` under the file's own remote name, or with `RestPutAsync` at the remote size when resuming. The step machine is six posted steps, and `failed()` takes no argument, so when a step fails it cannot tell whether a listing, a rename or a transfer went wrong. Removal bookkeeping is done through `emptied_`, a set of remote directory names. `start()` also skips listing when the panel already stands in the task's remote directory and goes straight to planning. That is a problem because the panel's listing may be stale or may not have arrived whole.

The fix is to make an upload a small sequence of its own, tracked by an `UploadStep` enum. First the file is sent as `NAME.part` (Temporary), then renamed to its own name with RNFR/RNTO (Rename). If the rename is refused, the file is sent again under its own name (Fallback) and `renameRefused_` is set, so later uploads in the run go Direct. If an upload fails, a Tidy step deletes whatever it left behind, but only when the connection still stands; `tidy` reports whether the DELE went out. Keeping this inside the runner as state is simpler than inventing new posted steps, because the existing 2/3/4 steps can dispatch on `upload_`. For the same reason `succeeded()` must not treat the Rename stage as a finished transfer. Step 4 now carries the request kind as its value, so `failed(kind)` can tell a failed listing from anything else.

There are several edge cases. A resume has to continue the real file, so resumes go Direct. When `TempUpload` is off, uploads also go Direct. A local file that has a "NAME.part" sibling beside it has a remote counterpart for that sibling, which the temporary name would overwrite, so in that case the upload also goes Direct. `executeNext` resets `upload_` and `upByPath_` before each operation. A refused CDUP gets a fallback that enters the parent by path, tracked with `upByPath_`. A directory that is entered but cannot be listed is failed and left again, via `unlisted` and `leaveFailed`. Names that are not plain entry names are refused before any command goes out, and are logged with a reason. The planner now returns refusals, which `refuse` logs and, where they count, adds to `run_->Failed` as a path below the root plus the reason. `emptied_` gives way to an `Emptied` flag on the record itself, and a `MirrorListedNames` member probably guards against duplicate or odd names in a listing.

Elsewhere, the planning functions need an extra refusals argument. `start()` should call `ctx_.refresh()` instead of posting step 1, so the listing is always fetched fresh. The header gains includes for the intake and listed-names headers, and the test fixture has to reset the old runner before building a new one, since each runner holds the controller's mirror link.

For tests, the upload mirror scenario should now expect "STOR a.txt.part", "RNFR a.txt.part", "RNTO a.txt" in place of a plain STOR. Further cases should pin down: a refused rename followed by a direct STOR, with later files going direct; a failed temporary upload followed by a DELE of the part file; a resume that skips the temporary name; a local ".part" sibling that forces a direct upload; an unsendable name skipped and counted in Failed; and a listing failure that leaves the directory.